Printers rarely place the image exactly where the page asks. Labels come out shifted or slightly scaled, and today nothing corrects for that. Every page goes to the printer uncorrected, whether it is printed from the print dialog or from the command line. I want each printer's own correction applied to every page it prints. A PDF should get a correction only when one is asked for. I also want a way to print a one-page alignment sheet that shows the label outlines and ruler crosses, so a user can measure a printer's error and set its correction.

The print job opens a painter on the device, takes the logical DPI, and loops over passes and repeated copies. It calls newPage before every page after the first and paints each page straight onto the device. No transform is ever set, so the printer's offset or scale error lands on the paper as it is. I want the correction in one place that every route goes through: the dialog, the editor, the command line, a PDF and the sheet. So I give the job a calibration member and a small startPage helper that sets the painter's transform from the calibration's pageTransform for that DPI. The loop calls startPage before each page.painting. By default the calibration is empty and applies none, which keeps existing callers as they are. Callers choose which calibration to load. The dialog uses the printer's own, and the command line decides for a PDF.

The alignment sheet takes over print entirely when it is set. It runs the source only until the first copy and then stops. If the source gives no copy, it falls back to an empty TDocument. It builds the sheet from the page settings and that document, applies startPage, and paints with the caller's note. It reports progress 1 and sets pagesPainted to 1. The note lets the sheet state how it was printed, for example with or without calibration.

Tests should check that every page carries the calibration's transform, including repeated copies and later passes. They should also check that an empty calibration leaves output unchanged, that the sheet is exactly one page, and that a source with no copies still yields a sheet.